When a test sets a board's busy count through the control channel ("busy BOARD COUNT"), the very next command is still taken at once; the count only applies after one more command or a bias reset. It should apply from the next command, so scripted fault tests behave as written.

Today BusyAnswers is a plain public field on tSimBiasBoard. FBusyLeft, the count that holds off the next command, is only reloaded from it in TakeCommand and ZeroBias. So after the control handler assigns a new count, FBusyLeft keeps its old value, often 0, and the next command goes straight through. The new count bites only on the command after that. I will make the field private as FBusyAnswers. I will add a SetBusyAnswers that stores the count and also resets FBusyLeft, plus a read-only BusyAnswers() accessor. The alternative is to have the control handler poke FBusyLeft itself, but that spreads the board's internal state outside the class.

I leave FWorkLeft alone, so a command already taken finishes with the old count. Setting 0 clears any pending pre-command busy answers. The Busy handler and StatusJson need to use the setter and the accessor; any other users probably need a look. A test should set busy N on an idle board and check that exactly N busy answers come before the next command is taken.